Tests that open a test window and draw through Vulkan on lavapipe fail under LeakSanitizer. The reports come from memory the driver allocates on its first draw, not from our code. Leak checking should stay clean so real leaks in our own code stay visible.

The TestWindow constructor returns early when DISPLAY is unset or glfwInit fails. Otherwise it marks itself initialised and creates a GLFW window with no client API. Vulkan loads the driver on demand through the loader. Lavapipe sets up state in globals on its first draw and never frees it. When the instance is destroyed, the loader unloads the driver library, and the pointers to that memory go with it. LeakSanitizer then sees unreachable blocks and reports them as leaks.

I could add suppressions for lavapipe symbols, but that depends on the sanitizer setup and can hide real leaks. Instead I keep the driver mapped: I dlopen libvulkan_lvp.so with RTLD_NODELETE once, held in a function-local static, so its globals stay reachable at exit. If the library is missing, dlopen returns null and nothing changes, which suits machines running other drivers. This needs dlfcn.h, and the build probably needs a look so the link gets libdl where that matters. A test should run a draw under LeakSanitizer and show no lavapipe reports.